When a stub, payload folder, payload file or output path contains characters outside the Windows ANSI code page (say, a user folder named in Cyrillic or Japanese), the packer's error messages come out garbled, or building the message can itself fail with a different error. Every message naming a path should show that path correctly, in UTF-8 on both Windows and POSIX, in line with the command line, which now takes its arguments as UTF-8 everywhere. Users need to read which file was wrong, or they cannot fix their input.

Every error this file raises that names a path builds the text with `path.string()`. That covers `ReadHead`, `RequireRcData`, `PatchCulture`, `CollectPayload`, `WritePayload`, the checks in `Pack`, and `List`. On POSIX that call returns the native bytes, which are normally UTF-8. On Windows the native form is UTF-16, and `string()` narrows it through the active code page. A name that code page cannot represent then gets replacement characters, or the conversion throws a system error. In the second case the user gets an unrelated conversion failure instead of the `CPackError` that explains what went wrong.

The command-line side now reads arguments as UTF-8 on both systems and builds paths through `char8_t` text. It prints the output path by copying `u8string()` into a plain `std::string`. The library messages should follow the same rule, so a single encoding reaches stdout and stderr. I'll add one small file-local helper, `Shown`, that takes `path.u8string()` and copies its bytes into a `std::string`. Then I'll use it in every message where `.string()` appears today. A helper is better than repeating the two-line copy at each of the many throw sites.

I also considered a few alternatives. Appending `u8string()` directly does not compile against `std::string` pieces, because `char8_t` strings do not mix with `char` strings. A `reinterpret_cast` at each site would be noisy. Making `CPackError` carry `std::u8string` would spread `char8_t` into every caller and into `culture`, `name`, and the errno text, none of which is a path. Keeping messages as plain `std::string` holding UTF-8 bytes is the least disruptive choice.

One site is not a message: the temporary `.part` name is built from the output's text. Switching it to `Shown(options.output) + ".part"` keeps it consistent. However, it turns a UTF-8 `std::string` back into a `fs::path`, and how that narrow constructor reads its bytes on Windows depends on the process code page. That needs a check, and the safer route may be to append `".part"` to the path itself. The rest of the file should be unaffected. The culture-size message, `ec.message()` and `std::strerror(errno)` are unchanged. Those last two come in the system's own narrow encoding, so a message can still mix encodings in its tail, and that is worth a look later. On POSIX, `u8string()` returns the native bytes, so behaviour there should stay the same for UTF-8 file names.

Edge cases need little handling. An empty path yields an empty string. A path with only ASCII gives the same text as before, so existing tests that match message wording should still pass. Payload entry names inside the archive are not touched here. Whatever `CollectPayload` does with `item.name` stays as it is.

A test should use a stub path whose name contains characters outside common ANSI code pages, in a case that fails early. Examples are a file with no `_PLN_VERIFY` resource, or an unreadable payload folder. The test should assert that the `CPackError` text contains the exact UTF-8 bytes of that name. A matching case for `List` on a non-archive file with such a name should check the "holds no readable archive" message. On Windows, that test also confirms no conversion exception escapes instead of `CPackError`.